The font dialog's name list shows installed fonts as the font system names them, so a family made by several foundries appears several times as "Family [Foundry]". A page that uses such a name means nothing to a visitor's browser. The dialog should offer each family once, by its plain name, and a font chosen earlier under a foundry name should open under its family.

Today ShowFontFace fills cbName straight from ui_.FontFamilies(). That list names a family once per foundry, as "Family [Foundry]", so those names go into the page as typed. I want two plain functions beside the other dialog helpers in this header, so they can be tested without Qt. The first strips a trailing " [..]" suffix only when the name ends in ']' and the " [" starts after position 0. That way "[brackets]" and "Open [bracket" stay as they are, and "Odd [Name] [foundry]" keeps its inner bracket. The second keeps the installed order and drops empty names. It also drops repeats that differ only in letter case, keeping the first spelling, which matches how the combo box finds text with Qt::MatchFixedString.

ShowFontFace then converts the QStringList to std::string and adds the reduced list. It also maps font_.Name through the family function, so an older page's foundry name still selects an entry. Tests should pin the bracket edge cases, the empty input, case-folded duplicates, and the order being kept.